Dialogs built from a form can only stack every field in one column. Once a form has many settings, the dialog either grows too tall for the screen or the settings have to be split across separate dialogs. Forms should be able to group their fields into named pages that the user flips through from the keyboard, with shared fields above the pages, only the current page's controls visible, and the page last shown reported back so it can be reopened on the same page.

Today a Dialog keeps a flat list of control ids in m_controls and lays each new control below the last one via nextSlot and m_nextTop. Nothing records which group a control belongs to, so every control is always shown and focus cycling visits all of them. FormDialog::build walks m_form.fields once, so a form has no way to express grouping.

I plan to give Dialog a page concept rather than building separate child dialogs per page, because adopt is already the single point every control passes through. There I can record a parallel m_controlPage entry: -1 for controls added before the first page and for the tab row, otherwise the current page index. Controls on a page other than the one shown start hidden. The first beginPage places a tab control and remembers m_pagesTop. Each later page resets m_nextTop to that top, so all pages share the same area. showPage updates the tabs, shows the right controls and repaints. The tab control turns pages with Left and Right, wrapping at both ends. When its tabs are wider than it, it shows just the current name. Focus movement probably also needs to skip hidden controls through onShownPage. I also want scrolling, tracked in m_scrolled, so that a tall page keeps the focused control and its label inside the dialog.

On the form side, build and values need to visit page fields too, and FormValues carries the page to open and the one left showing. Tests should cover hidden controls on other pages, Left wrapping from page 0 to the last page, values reporting fields from every page and the current page, and a form without pages behaving exactly as before.